The error messages that StructureFile::load gives when a structure file cannot be opened or is too large are fixed English strings. Translators cannot reach them, so users running the application in another language see untranslated text in these errors.

Today StructureFile::load fills its error string with QStringLiteral text in two places: when QFile fails to open, with the file's errorString, and when the file's size exceeds maximumFileSize, with the limit in MiB from maximumFileSize >> 20. Literals like these are never picked up for translation. StructureFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "StructureFile" as the context. That needs no change to the class and matches how the other non-QObject code in this work is handled, each under its own context name.

The source text and the %1 placeholders stay exactly as they are, so untranslated output does not change. The arguments are still applied with .arg after translation, so a translator can move %1 around in the sentence. The only other change this file needs is the QCoreApplication include. These strings probably still need extracting into the translation files. A test could check that with no translator installed, the messages come out word for word as before, including the MiB figure.